The benchmark suite is slow to run in full. Catalogue sizes of 100,000 products or more, and fixed repetition counts of 3 to 30, make every run long. That makes the suite a poor fit for quick checks such as CI smoke runs. We need a way to run every benchmark, this bill-close one included, at reduced size and round count without editing each file, while full runs stay unchanged.

In this file the three bill benchmarks, BM_BillBesideMinimumProgram, BM_MinimumProgramBill and BM_TabBillClose, each hard-code Repetitions(5). The sibling benchmark files also hard-code their sizes as constexpr catalogue counts and fixed Arg values. The only way to shorten a run is to edit the source. I want one shared header, bench/bench_size.h, that provides BenchSize and BenchRounds. Both probably scale their argument by some global setting. Every benchmark will route its row counts and repetition or iteration counts through them. Here that means wrapping the three Repetitions(5) calls in BenchRounds(5) and including the header.

Centralising the scaling keeps the default behaviour in one place. The elsewhere-constexpr sizes must become plain const ints, because BenchSize is probably evaluated at runtime. Repetitions and iterations must never scale below one. I still need to check how BenchRounds clamps its result, and that a scaled Arg of 0 stays 0. A test should pin down that the unscaled run reports the same repetition counts as before, and that a reduced run still produces aggregates for each bill benchmark.